When a settings file gives a supply frequency or a numeric identity field with a sign, such as "-50" or "+60", the reader drops the sign and accepts the digits as a valid value. These values should be refused and logged exactly as written in the file.

Today ReadSupplyFrequency passes the cut value through NumberText with keepMinus false. That turns every non-digit, signs included, into a space. So "-50" becomes "50" and matches a kSupplyWords entry. IdentityValue does the same for the Serial kind and probably for the other numeric kinds. The reader never sees that the file held a negative or explicitly signed number, and the out-of-range log quotes the stripped text.

I could call NumberText with keepMinus true, but that keeps only '-', so "+60" would still slip through. The logged text would also be the processed digits, not what the file says. Instead I check the cut with SignBeforeDigit, a sign directly followed by a digit. On a hit I log Trim(cut) and fall back to the default value, or return false from IdentityValue.

Text-kind identity rows must be exempt, because a Drive ID like "PUMP-07" has a hyphen before a digit. Note that a numeric value such as "12-34" now also counts as signed and is refused. A "- 50" with a space is not caught and keeps its old handling.

Tests should cover:
- "-50" and "+60" for the supply frequency: logged out of range as written, default kept.
- A signed serial: refused.
- A text row containing a hyphen before a digit: still read.